The package-install tests, whose fixture derives from ::testing::Test, probably do not build as they stand. The result type of the helper that launches child processes is used inside the fixture and inside its TEST_F bodies, and the compiler does not accept it there as a type. Separately, when the install step fails during fixture setup, the test only reports a non-zero exit code and hides what the step printed, which leaves nothing to diagnose. I want the tests to compile and, when setup fails, to show the install step's output.

The file has a free helper, run, that starts a QProcess with a given environment, merges stdout and stderr, waits up to kWaitMs for it to finish, and returns a small struct holding the exit code (kept at -1 unless the process exits normally) and the captured text. That struct is named Run. The fixture PackageInstall derives from ::testing::Test, and its setup and reg helpers return Run. The TEST_F bodies declare local Run values for dpkg-deb, the shell pipeline, reg queries, the repeated install step and the AVBase console.

The likely cause of the trouble is name lookup. I believe ::testing::Test declares a member function named Run, which GoogleTest uses to drive each test. Inside the fixture, and inside the classes TEST_F generates from it, an unqualified Run is looked up in class scope first. It would find that inherited member function before the namespace-level struct, and access control does not change what lookup finds. So "Run setup() const" and every "const Run x = ..." in a test body name a function where a type is needed, and they fail to compile. The free function run and its local result, outside any class, are not affected, but the type needs one name everywhere.

There are two fixes the code suggests. One is to qualify each use, for example as ::Run or through the anonymous namespace. That works, but it is easy to miss at one site, and it leaves a name that collides with the base class for anyone who writes the next test. The other is to rename the struct. I'll rename it to Outcome, which also reads better next to the lowercase run function: run returns the outcome of a run. The fields code and output stay as they are, so every caller keeps its body and only the declared type changes, in the free function, in setup and reg, and in each test.

While I'm working in SetUp, I'll change the install-step assertion. Today it calls ASSERT_EQ(setup().code, 0) and throws away the output, so when orvan-machine-setup fails against the temporary root, the failure says only that -1 or some other code is not 0. I'll keep the outcome in a local and stream installed.output into the assertion message, the way the test that re-runs the install step already does with again.output. The assertion stays fatal, so TearDown still runs and the later steps that rely on a set-up machine are skipped as before. One edge case: on a timeout or a crash, code stays -1, but the output read after the wait is still reported, and that is exactly when it is most useful.

Nothing outside this file should depend on the struct's name, since it sits in an anonymous namespace. Other work in the tree is moving at the same time: the reg tool's switch parser accepts a "keep" switch, and the icon tool no longer creates a QGuiApplication. None of it touches this helper, so I don't need to change anything there for this rename.

The check here is mostly that the test target builds. After that, every existing test should behave exactly as before, because only a type name and one assertion message change. To confirm the new message, I can make the setup step fail on purpose once, for example by pointing it at an unwritable root, and check that the failure report includes what orvan-machine-setup printed instead of just the exit code.